The "Update Programmer" button in the main window does nothing when clicked. Users need it to store the current code buffer on the programmer adapter as an offline job, so the adapter can program chips on its own. They also need to set a maximum programming count and, optionally, a serial number written into each chip, auto-incremented if wanted.

Today MainWindow::UpdateProgrammer only returns early when ctx_->busy is set and otherwise has an empty body. The button is enabled, so a click does nothing. I first pull the part controls into the options with ws_.part.ControlsToOptions(), so FlashSize() is current. I then reset ws_.serial to defaults for that flash size and open a new serial dialog. The dialog edits the settings in place and enforces the limits through the serial helpers: the max count snaps back above 65530, and the start address snaps back when it goes past flash size minus 16. Cancel aborts. An empty buffer shows the file-size-zero error rather than sending an empty job. Otherwise I build the job with MakeOfflineDownload, show any notice it returns, reset progress, run DownloadOfflineJob, and then refresh the button from ctx_->offlineEnabled and the path display.

The dialog lives in the dialogs file, and the offline_download header has to be included here. A test should do four things. It drives the dialog limits. It checks the single "Update Programmer ok !" message and that maxCount is stored. It runs the bench's offline job twice and sees serial 0x1000 and then 0x1001. Finally it reads the serial string back from flash at the start address.